The particle node's four-vertex, six-index quad layout is written as bare numbers in several places: when the index buffer is filled, when a particle's vertices are written, in the draw call's vertex count, and in the reported vertex count. Only the byte sizes in the class declaration name the layout. Because the literals are scattered, one site can easily drift from the others and silently corrupt rendering or the stats. I want the per-quad vertex and index counts defined once, in one place, and used everywhere. Rendering output and reported counts must not change.

Right now the class declares quadVertexBytes as 4 times the vertex size and quadIndexBytes as 6 times sizeof(uint16_t). Those are byte sizes, though, and the raw counts show up elsewhere as literals. Create fills the index buffer with a first index of 4*i and a six-entry array copied to index + 6*i. RenderParticle3D offsets into the vertex buffer by 4*renderIndex. EndRender passes 4*renderIndex as the vertex count to DrawIndexedPrimitive. GetNVerts returns 4*particleNum. Nothing is wrong today, but every site has to agree with every other one, and nothing ties them together.

I'll add two constants next to the byte sizes, quadVertices = 4 and quadIndices = 6, and define the byte sizes from them, so there is one definition. Then each count literal becomes the matching constant, including the fixed-size local array in Create, which can take quadIndices as its bound because the constant is constexpr. I'm leaving the 2*renderIndex and 2*particleNum triangle counts alone. They count primitives, not vertices or indices, and deriving them from quadIndices / 3 would obscure more than it helps. The contents of the index pattern (first, +1, +2, first, +2, +3) stay hand-written too, since they describe the triangle split itself. The comment about 16-bit indices and maxDrawnParticles still says four per particle, which stays true with quadVertices equal to 4. The uint16_t cast of quadVertices * i relies on that bound, so I'm not touching it.

A test should pin down that the index buffer content is unchanged, that GetNVerts equals four times the particle count, and that the draw call's vertex and primitive counts match their current values for a given renderIndex. Someone should still check other files for similar literals.